Parts of the test sources no longer match the project's formatter settings, so running the formatter over them rewrites them. Most of this is long assertion calls wrapped where the formatter would wrap them differently. Because of that, real edits get mixed up with formatting churn, and a format check cannot pass cleanly. Please bring these test files into line with what the formatter produces. Test behaviour must not change.

In this file, two assertions are split across lines when the formatter would keep each call on one line. The first is the RequestAsyncRead call in NullPointersAndBadLengthsAreRefused that passes a null callback, where the trailing &handle is on a line of its own. The second is the RequestWrite assertion in RequestWriteSendsSeveralReportsInOrder, where the expected 1 is on a line of its own. The formatter's column limit is evidently wider than the wrap points chosen when these were written. I'll join each call back to the layout the formatter emits. The argument lists, expected values and checksums stay exactly as they are, so the tests exercise the same paths.

The other test sources have the same problem. Some calls are wrapped before their arguments or break their initializer lists differently from the formatter. Some short functions are written out over several lines or squeezed onto one, against the configured style. One adjacent string-literal pair in the UTF tests gets split by the formatter. For the KeyNumberOfControl case table, I'd rather protect its hand-aligned columns with clang-format off/on than let them be reflowed, because the alignment makes the table easy to read. I'm choosing the formatter's own output over hand-tuned wrapping so that future runs of the formatter are no-ops. No new tests are needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.